The calendar tests check the engine against copies of its own arithmetic. The day-number walk from 1901 to 2099 recomputes each date with the same 32-bit formula the engine uses, and starts from the engine's own DayNumberOf. A shared mistake would therefore pass unnoticed. Expected day numbers should come from fixed reference values that do not depend on the code under test. The four-month subtraction cases also need coverage where the step crosses back into the previous year, including clamping to a shorter month.

Today EveryDayFrom1901To2099MatchesThe32BitFormula seeds `previous` with CalendarDate::DayNumberOf(31, 12, 1900). For every day it rebuilds the day number inline as 367*y minus the 7*(y + (m+9)/12)/4 term, plus 275*m/9, plus the day, minus 730530, and asserts equality. That is the engine's formula transcribed into the test. If the constant or a divisor were wrong in both places, the test would still pass. The starting value has the same problem, because it also comes from the code under test. The other rating and CLI tests are moving to values produced by an independent reference, and this test should follow the same approach.

I plan to drop the inline formula and seed `previous` with the literal -36159. The calendar design gives 1 January 1901 as day -36158 and 31 December 2099 as day 36525, so the day before the range is -36159. The loop keeps checking that each NextDay adds exactly one and that PreviousDay on a copy steps back. With a fixed anchor, one step per day, and fixed endpoints, every day number in the range is determined without repeating the formula. I will rename the test to say what it now checks. I still need to confirm that the rest of the test ties the walk to 36525 at the end.

In SteppingOutsideTheWalkedRange, the kSubtract4 cases never wrap the year except 15 February 2004 going to 15 October 2003. I will add 10 January 2005 to 10 September 2004, a plain wrap. I will also add 31 March 2001 to 30 November 2000, which wraps the year and clamps to a 30-day month. These cases would catch an off-by-one in the month borrow or a missing clamp after the borrow.